Streaming a grid's columns loses part of the layout. A column's pick list is never written, so its choices are gone after a save and load. Multi-level columns also lose their parents, so a saved header hierarchy comes back flat. Separately, columns that are bound to dataset fields after the grid's data controller has loaded show no values. That happens when columns are built from the dataset on a bound grid or added one at a time. Saved layouts should round-trip pick lists and column nesting exactly, and columns bound late should display their data.

Today `DefinePublished` in `TkwColumn` skips PickList on purpose. The comment explains that the framework's string lists write no lines. The parent column is not streamed at all, so in the visibility test a child column is written as an empty list. `TkwColumn::SetField` updates `FField`, the field interface and the field item's name. It never makes the data controller read the field's values again. A column bound after loading therefore gets a field item that was never given its dataset field, and `GetValue` yields nothing.

For the pick list, `TStrings` needs a defined property "Strings" that writes its lines as a list of strings. Reading should collect every line before clearing, so that a damaged list leaves the old lines alone. The column can then publish PickList as a class property. The stored condition has to check `FPickList` directly and require `Count() > 0`, because calling `PickList()` creates the list lazily. An empty list must write nothing, and so must one dropped by `RestoreDefaults`. Lines with multibyte characters whose trail bytes are ASCII signs, and empty lines, must come back byte for byte.

For the hierarchy I write the parent as a defined property "ParentIndex", the parent's index in the collection, after the published properties. I pick the index over the parent's name because names can be empty or repeated. The parent cannot be set while its child is being read, since a child may come before its parent in the stream. The reader only checks that the index is not negative, throwing `EReadError` otherwise, and stores it in `FStreamedParent`. The collection's `Update(nullptr)` at the end of the read then assigns the parents. `SetStreamedParents` first collects the pending pairs and resets each column's value to -1. It then sets the parents in collection order inside one `TUpdateScope`, raising `EReadError` for an index at or beyond `Count()`. A cycle should surface from `SetParent` as `kSelfAsParent`. That still needs a check. The scope's end calls `Update(nullptr)` again. By then nothing is pending, so the normal path runs there, and the outer call returns early to avoid announcing the change twice.

For late binding, `SetField` sets a collection flag when the column has a field item whose `DataField()` differs from the new field. `Update` clears the flag and calls `ReloadGuarded(false)` on the controller. This runs only when a grid exists and it is not loading. One reload then serves a whole batch of rebinds, such as building a column per field, rather than one reload per column. I prefer this to reloading inside `SetField`. The two classes need friend access to each other's private state.

The flag must survive while the grid is loading. It is only cleared once the grid exists and is not loading, so a load that ends later still triggers the reload. When a field is set back to the same field, nothing is flagged.

Tests should pin down several cases:
- the exact bytes of "PickList.Strings" and a full round trip;
- nothing written for an empty or reset pick list;
- title values written only when set;
- a child written before its parent, with "ParentIndex" following its published properties, read back with the right parents;
- `EReadError` for a negative or out-of-range index;
- the updated visibility expectation;
- a regression test in which columns created by `SetState(csCustomized)` after `Load`, and a column added afterwards, return their records' values while the record count stays the same.